When a player declines a scene, the scene counts of the site do not match what replaying the recorded events produces. Scenes that were passed over on the way to the declined one are counted in the live game but not on replay. The world after a rebuild therefore differs from the one that was played. Declining should leave counts exactly as the events rebuild them, and the next visit should resume at the declined scene.

When an avatar enters a site, FirstSceneOfVisit picks the first scene. After a scene is performed, StepSecondHalfDone moves on with SkipPerformed(Scene->NextScene()). Both searches bump the Count of every scene they pass over, and they record no event for it. On replay those passed-over scenes only get their count when a later scene is actually performed. If the avatar then declines, DeclineScene records SiteLeft, or drops the entry. The passed-over counts stay in the live world even though no performed scene justifies them, so live and rebuilt counts disagree. My fix is to snapshot every scene's Count just before each search, in EnterSite and in the else branch of StepSecondHalfDone. On decline I restore the snapshot. Undoing the search's side effects is simpler than changing how replay counts, and it keeps the search itself unchanged. I restore only when the saved size matches Site->Scenes->GetCount() and Site is non-null, to guard against a stale or mismatched snapshot.

The header needs a vector member and the helper, plus an include of <vector>. A test should have a repeatable site with mixed scenes and decline after some were passed over. It should compare the live counts with those after a rebuild, assert the exact values, and check that the next visit lands on the declined scene again.